Two spooler tests each build their own fake raw printer: a loopback listener on a port the kernel picks, with a small receive buffer, plus a hand-rolled abortive close that resets the connection. The setup is copied between them and has already drifted: one test checks the receive-buffer call and the other ignores it. Cleanup also sits at the end of each test, so any failed assertion skips it and leaves the socket and Winsock start-up behind. I want one shared fake printer that both tests use, with cleanup that happens however the test ends.

Right now the TCP port monitor test and the spooler program signal test each go through the same long sequence. They call WSAStartup, open a TCP socket, set SO_RCVBUF to 4096, bind to INADDR_LOOPBACK with port zero, listen with a backlog of one and read the chosen port back with getsockname. When the printer side has to drop the connection hard, both set SO_LINGER to {1, 0} and then call closesocket. At the very end each test closes the listener and expects WSACleanup to return zero. The two copies already differ. The port monitor test asserts that the receive-buffer setsockopt succeeds, and the signal test discards its result.

The bigger fault is the cleanup. gtest's ASSERT_* returns from the enclosing function, so any failure between WSAStartup and the tail of the test skips closesocket(listener) and WSACleanup. In the signal test the whole setup sits inside a loop over signals, so one failed iteration can leave a listener and an extra Winsock reference behind. After that, the closing EXPECT_EQ(WSACleanup(), 0) means less.

I will pull this into a small test-support class next to the spooler tests, qvtest::RawPrinterPeer. Its constructor does the start-up and the listener setup, its destructor closes the listener and balances the start-up, and it exposes Port() and Listener(). Reporting a failed setup through an exception or a flag would be clumsier in gtest. A constructor cannot ASSERT, so Port() returning zero is the signal, and each test checks ASSERT_NE(peer.Port(), 0) before going on. The hard close becomes a static Reset(SOCKET) that applies the zero linger and closes, because the accepted socket belongs to the test and not to the peer. I am not wrapping accepted sockets as well. The tests accept at different moments, and the signal test first waits on an FD_ACCEPT event, so leaving accept in the test keeps that flexibility.

In the port monitor test the printer thread now has two plain paths. For ReadsAllAndCloses it calls closesocket directly, and for the other printer kinds it calls Reset. The behaviour is the same as before: a linger-zero reset for every printer kind other than ReadsAllAndCloses, and a graceful close for that one. The port string is still built from the number, now taken from peer.Port().

There are a few edge cases to check. In the signal test, WSAEventSelect is applied to peer.Listener(), and WSACloseEvent(event) still runs by hand at the end. The listener is now closed by the destructor after the event is closed, not before it. Closing an event that a live socket still selects on should be harmless, since the socket goes away right after, but I want to confirm that nothing waits on that event in between. The event itself still leaks if an assertion fires early; that is outside this cleanup. The helper must keep the small receive buffer, because both tests rely on the printer side backing up under an 8 MiB job or the spooler's pieces.

For verification, both existing tests should pass unchanged: a reset fails the job only when the printer had not taken all of it, and a signal ends the retries of a failed write with JOB_STATUS_ERROR on the record. A quick check that a forced early assertion failure no longer leaves a listener bound would confirm that the destructor does its job.